The temporary-directory helper that many tests use lives under the library tests, yet attack and player-process tests depend on it too. Its method names are also confusing: one call creates a file while another call only builds a path. It should move to the shared test support area, and its names should say what each call does.

Today this fixture includes the helper from tests/library and holds a test::TempTree. It calls tree.dir("music") to get the music folder, then tree.file("music/a.mp3", 10) to write a small patterned file before it starts test::PlayerProcess with that folder as Shared Dirs. The trouble is that file() creates something on disk while path() only joins a name, and root() is the base. In the other fixtures these are easy to mix up. I am moving the helper to tests/support/TempDir.h as test::TempDir. The new names are folder for making a directory, writePattern for sized patterned content, write for an empty file, file for a bare path and path for the root. The static pattern() helper keeps its name.

The risk is that file() now means something else. An old one-argument tree.file(rel) that is left unconverted would still compile but would no longer create anything. So every user has to move in the same step, mapping old file-with-size to writePattern, old file-without-size to write, old path to file and old root to path. The other attack, browse and process fixtures need the same edits. No behaviour should change. The existing tests, including this limits test, should still find a.mp3 with its 10 pattern bytes in the shared folder.